The picture-area limit test covers H.264, H.265 and AV1 streams but not VP9. VP9 streams should also be refused when the dimensions they declare exceed the configured area limit, just like the other codecs, and the test should prove it. Without this, a VP9 regression in limit enforcement would go unnoticed.

The AreaLimitRefusesWhatEncodedStreamsDeclare test walks a table of cases, each a codec, a global-header flag, a width, a height and a display name. For each case it builds a request, sets the picture area limit to one below width times height, and expects refusal through both the Yuv and the Indexed call paths. AV1 already skips the Indexed path, probably because that path does not apply to it. VP9 is not in the table at all. I want one VP9 case, without a global header, at 100 by 50, so its area matches the AV1 case.

VP9 probably lacks the Indexed path as well, so I am widening the existing AV1 skip condition to cover Vp9 rather than adding a separate branch. The case setup code, which builds the stream from the codec, needs a look to confirm that it can produce a VP9 stream declaring these dimensions. The test should show that VP9 on the Yuv path is refused when the limit is one below the declared area.